Instrument names show inconsistently across the editor. The copy/exchange instrument dialog decodes them one way while the instrument page and info page decode song text another way, so the same name with non-ASCII bytes can look different. All places should show song text the same way.

Today TFormCopyExIns::showInstrument turns an instrument's nameText() into a QString with QString::fromStdString, which reads the bytes as UTF-8. Elsewhere, such as the instrument page list and name edit and the info page fields, fromLatin1 is used. The writers differ as well: the instrument page stores text.toLatin1(), while the info page stores toStdString(). A name holding bytes above 0x7F therefore appears one way in the instrument list and another way, possibly garbled, in this dialog. The cause is that each place picks its own codec. I want one shared pair of helpers, songText for reading and songBytes for writing, so the encoding is decided in a single spot.

For this dialog I only swap the conversion call and include the helper header. The null-song_ branch still returns an empty QString. Those other pages are moving to the same helpers. A test should check that a name with high bytes shows the same string here as on the instrument page.